Stamping a watermark onto a JPEG today always decodes the whole picture, draws on it and encodes it again, so every pixel loses some quality, even far from the text. For large batches of photos this is wasteful and visibly degrades them. The wanted outcome is that, unless re-encoding is asked for, a JPEG result changes only the blocks the watermark actually touches, and the rest of the file stays bit-for-bit as it was. When that cannot be done, for example with layout effects, the stamp should fall back to the full render and say why.

The watermark renderer has one entry point for drawing, DrawWatermark, which takes a whole QImage. It builds a GpRect layout from OffsetX and OffsetY to the picture's width and height minus one, optionally clears the background, rotates the world transform by settings.Angle, and then adds, outlines and fills the text path. If UsesLayoutEffects says the effects need layout, it hands off to DrawWatermarkWithEffects instead. Everything assumes the image it gets is the entire picture, so the layout rectangle and the rotation both come from the image's own size.

The new JPEG path wants to decode only a band of MCUs around the mark, draw on that band, and put the changed blocks back into the coefficients of the untouched file. That needs two things the renderer can't give yet. First, a way to know which part of the picture a render can change. Second, a way to draw on a small image that stands for a piece of a larger one and still get exactly the pixels the full-size render would give there. Drawing the band as its own picture would lay the text out against the band's size and move it.

For the drawing I will split DrawWatermark into a thin wrapper over a new DrawWatermarkBand that takes an origin and the whole size. The layout rectangle comes from wholeSize, not the band. Before the rotation I prepend a translation by minus the origin, so the band's pixel (0,0) maps to the whole picture's origin point. Prepending keeps the order right: rotation about the whole picture's origin happens first, and then the shift into band coordinates. I skip the translate when the origin is null, so the plain call behaves as before. Layout effects work from the picture they draw on, so a band would lay them out differently. Rather than try to support that, I return a Failure when effects are on and the band isn't the whole picture. The caller treats that as a reason to fall back. A cleared background inside a band would only clear the band, but the footprint will always mark that case as the whole picture anyway.

For the footprint, WatermarkFootprint returns the whole picture when the background is cleared or layout effects are on, since those can reach anywhere. Otherwise it builds the same path the renderer would, with the same family, format, alignment and layout. It takes near alignment under MousePlacement, as I believe the renderer does; that still needs checking against the drawing code. It then gets the bounds widened by the pen. If any step fails, the answer is the whole picture. Empty bounds mean nothing is drawn, so the answer is an empty QRect. Antialiasing spills past the outline and rotation rounding can add more, so I pad by two pixels on each side. Then I map the rectangle through a QTransform rotated by Angle, take the aligned rect and clip it to the picture. That rotation has to match RotateWorldTransform's direction, which is worth pinning down in a test.

The header needs the declarations plus QPoint, QRect and QSize includes, and the source needs QTransform. The batch stamping uses these through the block-stamp code and falls back to a full decode when the result says so.

Tests should check that drawing a band at some origin gives pixels identical to the same region of a full render, at several angles and alignments. They should also check that every pixel a full render changes lies inside the footprint. Finally, they should cover a band request with layout effects failing, and empty text giving an empty footprint.